Writing a series back from an analysis window into a sequence's world points currently recomputes the image points of every ordinary sequence at every frame. That overwrites the user's measured image points everywhere, even where the command changed nothing. Only the points the command actually altered or created should get new image points. Every other measurement must survive untouched.

Right now `AnlWin::DocumentChanged` calls `RecalcAllFrames()`, and that calls `PlaceModelPoints(0)`. This walks every ordinary sequence over the whole frame range and reprojects each world point into every calibrated view, or into the only view, scaled. So one write-back of a single coordinate replaces hand-measured image points across the document. The cause is simply that the document never learns which points the command touched. I want each `AnlWinObjectSequence` to record per frame whether its write-back altered or created the point. A value that is identical bit for bit should not count as written. The window collects these records and passes them to `RecalcAllFrames`, which places only those points.

There are edge cases. A point created where the sequence had none should not clobber views that already hold an image point at that frame, so I add a keepExisting flag to `PlaceModelPoints`. With several views, a world point whose z is missing can't be projected, so it places nothing and no longer projects with a missing depth. Every override of `RecalcAllFrames` needs the new signature, including the test document. Tests should check that unwritten frames keep their image points, and that created points leave existing views alone.